A setpoint typed into Setpoint Setup and sent does not always reach the board as the count it stands for. The write assumes every setpoint has one decimal, so any input scaled otherwise sends a wrong count. A sent setpoint should come back as the same value.

Today `setpointWrite` takes the displayed setpoint strings, reads each with `numval` and, on firmware 18 and later, multiplies by 10 before `whole` checks it against -32768..65535. That fixes the scaling at one decimal. The read side, however, scales each count through the board's own scaling of its input. So any input with a different decimals code is written back wrong. The display side has a matching problem: formatting with "###.0" drops any decimals past the first. In `soload` I will turn each typed setpoint into a count with `board->unscale(k, ...)`, the exact inverse of what the read showed. `setpointWrite` will then take an array of doubles and only round and range-check them.

Keeping the scaling inside `setpointWrite` would mean passing it the board scaling. Putting the conversion in the caller keeps the encoder pure, and `aoload` already hands counts to `aoWrite` in the same way. I also need to check the other branch of `setpointWrite` now that its input is a count. Untyped slots stay zero in the array but are skipped, so they still go back as `sodat` holds them. Displayed setpoints should keep every decimal the input has. A test should pin two things. A decimals change in Sensor Setup that is never sent must not scale anything: 72.5 typed still reaches the board as 725. The stored record, the report and the redisplay should agree with that.